The Show Cursors command does little today. It only shows or hides a bare window, and it keeps its own on/off flag on the frame that can drift out of step with what is really on screen. The cursors should belong to the graph window that displays them. It should be possible to hide them from any child, table windows included. Zoom and add-text should also work on graphs. The menus and toolbar should report the real state of cursors, zoom, add-text mode and a selected top text block. Without that, the commands are unreliable.

Today toggle_cursors bails out when the active child is a table window. Otherwise it calls ShowWindow on app().cursor_window using the stored app().cursors_shown flag, then flips that flag and sets the toolbar button from it. menu_context also reads app().cursors_shown and app().add_text_mode. These are plain fields on AppState that nothing ties to a particular graph window. The whole feature is really graph interaction, so that state should live with the graph code. The cursor window, the shown state and the add-text mode should all move behind the graph cursors and graph-interaction modules, and these three fields should leave AppState.

The new toggle asks cursors_shown() instead of keeping a copy. When the cursors are up, it hides them no matter which child is active, so a table window stops the command only while the cursors are hidden. When showing, I first deselect any plot in the child so its inverted selection handles are erased before the cursors draw. Then show_cursors gets the child and the frame. The toolbar check reads cursors_shown() afterwards, so it cannot drift. For menus I add zoomed and top_text_selected from the graph window, and add_text_mode comes from add_text_armed().

Other places that touched cursor_window need to switch over: the message loop's IsDialogMessage, the hide on close, and placing the info window on frame move and size. Tests should cover these cases. Toggling with a table active does nothing while hidden but hides while shown. The toolbar state matches after each toggle. The menu flags follow zoom, add-text and text-block selection on the active graph.